On the wizard's destination page, the FTP panel lets a user enter server, credentials, retries and timeout, but there is no way to check them before going on. A wrong password or unreachable server only shows up later, when a backup fails. Users want to test the connection right there.

Today the FTP panel in CWPSelectDest ends with the retry and timeout row, and nothing on the page tries the settings. There already appears to be a connection test dialog, CDlgConnectFtp, that takes FtpSettings, shows connecting, then success or failure, and handles cancelling. So I add a button under the retry row, labelled with the FTP_TEST_CONNECTION text, that opens that dialog modally. I give the button an object name so tests can find it.

The catch is which settings get tested. The fields on screen may not have been written back yet, so I call Store() first, the same way Next does, and then read them back with ReadFtpAnswers from ctx_->ini. That way the test sees exactly what the wizard would keep, rather than a second parse of the widgets that could drift. I still need to check that the FTP_TEST_CONNECTION text exists for every language.

A test should find the button by its name, fill in a loopback server, click it, and confirm the dialog gets the stored settings.